The native expression reader and the Python parser disagree when arithmetic on two plain numbers produces a zero float. For example, Python's `0.0 + 0`, `1.5 - 1.5` or `0.0*3` gives the Integer 0, but the native reader keeps a Float zero, as `Add(0.0, 0)` does. Those texts should read exactly as the Python path reads them.

Reading a bank is also slower than it needs to be, because every syntax node makes its own heap allocation for its children. Per-node storage should be cheap, and call syntax that no bank function can accept should still be rejected.

Today each `SyntaxNode` holds its children in a `std::vector<int>`. Every name, literal, operator and call node therefore may allocate, and `add` and `call` build and move vectors around. No native bank function takes more than two arguments: `readable` accepts arity 2 only for `Call::Pow` and 1 otherwise. The binary operators have two children and `Neg`/`Pos` have one. So a fixed pair of ints with a count is enough. I add a `children()` span so `readable` can still iterate with `all_of`. `add` takes an initializer list and fills the pair. I also reserve `nodes` to the token count in the `Reader` constructor so pushes don't reallocate. I expect node count to stay at or below the token count, but I should confirm that; if it doesn't hold, the reservation is merely a hint.

`call` needs care. It used to collect any number of arguments. Now it builds the node in place, and once two arguments are stored, a further parsed argument makes it return `std::nullopt`. The third argument is still parsed before the rejection. A three-argument call used to get through the reader and then fail `readable`'s arity check. Now it fails in the reader itself. I need to check that both failures lead callers to the same fallback, probably leaving the text to sympy, so behaviour is unchanged. A trailing comma after two arguments still works, because the count check happens only when another argument actually parses.

The numeric mismatch comes from the builder using `b_.plus`, `b_.minus` and `b_.times`, which follow sympy's `Add`/`Mul`. Those keep a Float when the other operand is the identity. Python's builder uses the Number operators instead, and those turn a zero Float result into Integer 0. I could change the builder's `plus`/`times` themselves. But other parts of the engine likely rely on them meaning `Add`/`Mul`, and the difference only matters where the reader combines two literal numbers. So I wrap the result at the reader. If both operands are Numbers and the result is a Float with value zero, I return `b_.pool().integer(0)`. The `Add`/`Sub` case and `product` both go through this. `product` still throws `Unsupported` near the digit bound before multiplying.

On edge cases: `value == 0` also covers a negative zero. Operands that are not numbers, such as `x*0.0`, are untouched because the rule needs both sides to be Numbers. A nonzero Float result stays a Float. Unary minus, division and powers do not go through this path. If Python's operators also make a zero Integer there, those cases would still differ and need a separate look; for now I only handle the three operators named.

Nothing else in this file should need changing beyond the `kids.size()` check in `readable` becoming a count comparison and its `all_of` iterating `children()` instead of `n.kids.begin()`/`end()`. The builder's `node` already indexes `n.kids[0]` and `n.kids[1]`, so that code still works with the array.

Tests should compare against the Python parser for `0.0 + 0`, `0 - 0.0`, `1.5 - 1.5`, `0.0*3` and `-0.0*2`, all expecting Integer 0. They should check that `0.5 + 0` stays a Float and that `x + 0.0` keeps its structure. They should also check that a three-argument call, and a two-argument call with a trailing comma, are handled as before. The run benchmark, which reports counts and CPU time of repeated readings, should show that construction counts are unchanged.